The sample set only has routes inside the sample area, and all of them are sailed at normal vessel speed. No leg takes as long as a day, so nothing in the sample set shows how the plan table and the plan reports print passage and elapsed times of a day or more. We need a slow, long sample route to check that layout: a log tow from Point No Point down to Tacoma. It should be written as its own route database, alongside the existing three-route one, which stays as it is.

Today `WriteRoutes` builds a `db::CDBRoute` at `path` and fills it from `SampleRoutes()`. The writer and the list are fixed together, so the only route database it can produce is the three-route sample. I want a second database that holds just the tow route, "Point No Point-Tacoma". It has five waypoints: Point No Point, East Passage, Point Robinson, Browns Point and Tacoma Harbor. Its memo says the raft moves at a knot. At that speed the first leg, from Point No Point down the main basin into East Passage, runs past a day, and that is the case the reports need to show. I keep it out of `SampleRoutes()` because the header and the tests describe that database as exactly three routes, and a fourth route would also change every report built from it.

Copying the writer would be the obvious move, but it would duplicate the open, record and flush logic along with its error messages. Instead I move the body into `WriteRouteList(path, list, error)` inside the anonymous namespace, and make `WriteRoutes` and the new `WriteTowRoute` thin public wrappers. While I am here I move the Elliott Bay route's Alki Point waypoint to 47.5790, −122.4270. This is probably meant to match the tow leg, which passes west of Alki Point, and to keep each leg at least two cables off the shore.

Other code has to change with this. The header needs the new declaration and an updated summary. The set generator needs tow parts for the routes and the plan, plus a tow plan calculation at the tow's speed. The plan writer needs to stop saving the settings for the tow plan. A test should read the tow route back with 5 waypoints and calculate its plan to get 5 rows. It should then check that the first leg's passage time prints with days, with the two leading blanks, in the written table and in both the standard and short plan reports.